Most commands here send their line with one call and then read the answer back from the connection object in a separate step. If another thread uses the same connection between the two steps, a caller can get a different command's reply: a ban list filled from someone else's answer, or a token or ban id that was never theirs. Each call (send, wait, read the answer) should be atomic, so what a caller reads always belongs to its own command. Notifications arriving in the middle of a reply should no longer be taken for data.

Today every reader in this file follows the same two-step pattern. ListPrivilegeKeys, MessageList, ComplainList and BanList call Command(...).Run() and then detail::FillRows(*this, ...). MessageGet calls FillRecord(*this, ...). AddPrivilegeKey reads c.GetString("token") and BanAdd reads GetInt64("banid"). Each of these reads whatever the connection last stored. Run() gives nothing back, so nothing links the later read to the command just sent. With two threads on one connection, a second command can finish between Run() and the read and overwrite the stored reply.

The cause is that the reply lives only as connection state, and nothing keeps the connection held across that gap. I want Command's Get() to return a reply object that is taken under the connection's lock and keeps it for as long as the reply is alive. Readers then take that object instead of the connection. The perm list code does the same thing by building a detail::Reply from Lock(), so the lock is tied to the reply's lifetime, not to a single helper call. I could put a lock around each Run-plus-read pair at every call site instead. That spreads locking into every command, and nothing stops a new call site from forgetting it. Making FillRows and FillRecord accept only a reply turns "read without holding the command's answer" into something that does not compile. Simple getters go the same way: reply.Text("token") and reply.Int("banid") replace the connection getters.

BanClient needs more thought. It walks every reply line except the last (the error line), splits each into rows and collects any "banid" it finds. It keeps the last two, because the command's own lines come right before the error line. The old loop also went over notification lines, on the assumption that they carry no banid. Going forward I want notifications left out entirely, using detail::IsNotification. The remaining data lines are then parsed row by row with detail::ForEachRow, and the last data line comes from reply.DataLine(). That way this reader sees the same data line the other readers get from the reply. The reply lines come as owned strings, so the views I collect point into that vector, which stays alive for the whole function. The comment refers to LastDataLine while the code calls reply.DataLine(). That mismatch still needs a look.

Several edge cases need care in BanClient. A reply with only the error line leaves no data, so both ids stay -1. A greeting line has no banid and is skipped because GetInt64From returns -1. A notification between the command's two banid lines must not shift which ids count. With more than two ids, only the last two are kept. The data vector can be empty, which is why the DataLine substitution is guarded.

Other code has to move with this. FillRows and FillRecord now take a reply, and the row filler reads from a line and counts its rows up front. ParsePermList builds a detail::Reply from Lock(), PermGet switches to Get(), and the batch helper returns its command instead of running it. Any other place still pairing Run() with a connection getter probably needs the same treatment. Commands whose answer nobody reads, such as MessageDel and BanDel, can keep Run().

Tests should cover four things. A list or record call returns its own reply even when another thread issues commands on the same connection. AddPrivilegeKey and BanAdd return the token and ban id from their own command. BanClient yields two ids, in order, when a notification line sits between or after them. BanClient yields -1 for both ids when no line has a banid. BanClient keeps only the last two ids when more than two appear.